Today an enrolment answer is refused outright when the issued certificate starts more than a day ahead of this computer's clock, even though a renewal is often issued to start when the old certificate ends. Answers that carry extra CA certificates beside the real chain, such as a second root, an expired copy of the root or an expired cross-certificate, can also be refused although a valid chain is there. Such answers should be accepted, keeping only the certificates of the valid chain. A future-dated certificate should be judged at its start and stored, and the user told when it becomes valid.

Right now IssuedChain has a NotYetValid verdict: if the issued certificate's start lies further ahead than AllowedClockLeadSeconds (24 hours), the answer is refused and the user is asked to check the computer's clock. That is wrong for a renewal whose start is deliberately in the future. Chain building also verifies once against everything that was sent. So an extra certificate whose names fit can send verification down a path through an expired copy of the root or an expired cross-certificate, and the whole answer is refused although another path is valid.

I'll drop NotYetValid and add a validFrom field to the result. It holds the start when it lies beyond the allowed lead, and the chain is judged at that moment rather than now. Within the lead it stays null, so today's behaviour for ordinary clock skew is unchanged. Expired still refuses. I won't just loosen the time check on the single verification, because a leftover expired certificate would still be picked up and could still be stored. Instead I'll enumerate the ways up from the issued certificate by names and signature, putting valid issuers first, and let verification decide among them. Complete chains come before partial ones, and partial ones are tried longest first. A partial chain may end only at a certificate that was sent. The search needs hard bounds on chain length, candidate count and signature checks, so that an answer naming thousands of certificates cannot stall the worker.

When no candidate verifies, NoChain carries the code of the best chain tried. The refusal texts elsewhere need to change to match. The NotYetValid message goes. An X509_V_ERR_CERT_HAS_EXPIRED code gets its own message saying a CA in the chain has expired. The success status names the start date when validFrom is set, and the stored start is reset before each answer.

Tests should pin down these cases. A certificate starting two days ahead is chained, with validFrom set to its start, while one starting an hour ahead has a null validFrom. A valid root sent beside an expired copy of it chains, and only the valid one is kept. The same holds when an expired cross-certificate is sent. A chain whose only intermediate has expired is refused with the expired code. A partial chain ends at the highest sent CA that leads to a valid chain.